When the ignore list or the filter word file holds more than the client keeps, saving that list rewrites the file from the in-memory list and silently drops the extra data. This covers entries past the limit, words that were cut short or left out, and trailing bytes. Saving should instead leave such a file untouched and tell the player the save did not happen, the same way other failed saves are reported.

Today `parseIgnoreList` stops at `kMaxIgnoreEntries` and ignores whatever bytes follow. `parseFilterWords` cuts a line at `kMaxFilterLineLength`, trims words to `kMaxFilterWordLength`, skips words once `kMaxFilterWords` is reached, and drops a trailing odd byte. `savePlayerList` then writes the list back with `saveManagedFile`, so one save destroys everything the parser did not keep. I want each parser to report whether the bytes held more than the list keeps, through an optional `bool*` out parameter that defaults to null so the tests and other callers do not change. `loadPlayerLists` stores that result in two flags on `PlayerLists`, one per file. `savePlayerList` checks the flag for the list it is asked to save and, when set, calls `reportUnreadFileKept` and returns false rather than writing. This matches the approach the skill groups file now takes.

For the ignore file, it held more if its size exceeds the entry count times `kIgnoreNameSize + 4`. That covers both a count over the bound and a partial trailing entry. For filter words, any cut, any truncation, any word dropped past the limit, or an unread odd final byte sets the flag. Which values of `which` are accepted stays the same, and the header comment on `savePlayerList` has to be updated. Tests should check the flag for an over-long ignore file, a trailing partial record, an over-long word, too many words and an odd byte. They should also check that exact files leave the flag false and that a flagged save returns false without writing.